When converting a slot fails because temp.prg cannot be written, the UI still shows "Convert done!", even though nothing was converted. The error message also names only the bare file name, with no path and no reason. The status should go back to showing that conversion did not finish. File errors should name the file by its full path and give the system's reason, so users can see which file failed and why.

Today ConvertActionExecute converts into the buffer, shows the report, and then calls WriteFileWhole("temp.prg", buffer). If that write throws, the status already reads "Convert done!" and nothing takes it back, so the last thing the user sees is a false success. The messages are also thin. "Cannot create file temp.prg" gives no location and no cause, so a blocked path and a missing folder look the same.

The narrowest fix is to catch AppError around that one write, set the status back to "Converting data...", and rethrow. The existing error path then still reports the failure and leaves the slot menu enabled. I could instead move the "done" status until after the write. But the report and the status belong to the conversion step, and I'd rather not reorder the flow before the erase. The full path and the "Is a directory" or "No such file or directory" reason probably come from the file-writing layer, which still needs a look. That would affect every caller at once, including the CLI's upload and download errors and the recovery-folder copy.

The tests must pin the exact event sequence. For the blocked temp.prg case it is "Convert done!", the report, "Converting data...", then an error naming the full temp.prg path with ": Is a directory". Because the temp directory differs per run, the expected string uses a placeholder that is swapped for the real path. The recovery case also gains the reason suffix. The phone file must stay unchanged, and no temp.prg may be left behind.